The screenshot session walks the main window through its states and saves a picture of each. It only ever captures the default look at the default text size. It never shows the window in high contrast or with larger text. Those looks can now be chosen, so the session should also capture the site in each of them, once plain and once with the system menu open. Reviewers can then see how they render.

Session::run currently ends after saving the recorders report as "18-report-recorders". No state in the sequence changes the look. To get new pictures I can store the user's look choice through LookChoice and then call applyLook. That resets the application font and the assembled style sheet at runtime. I don't need to restart the app, and I don't need to build the window again. I'll capture high contrast first, then switch high contrast off and store a text size of 150. That gives four states, "19-high-contrast" to "22-text-150-menu".

The menu shots repeat one sequence. First the pointer is moved to the bottom middle of the window, so no hover state shows on the menu button. Then the cursor is placed on menuButton and m_btnSystemMenu is clicked. The window is saved with the menu included, the menu is closed, and the session settles. I'll keep that in a local lambda so I don't copy it twice. The choices are stored in user settings. I still need to check whether the session's settings are temporary, so that 150 % doesn't leak into later runs.